When a read limit refuses part of a page's content, that page is treated like any other. Its partial text passes as the page's text, and the page is not flagged for OCR. Those pages should be marked as needing OCR so that callers know the Markdown is incomplete.

At present, per-page extraction records only gid-encoded pages, space factors and ruled tables into the output. When extraction runs in two halves, the second half's lines, space factors and gid-encoded pages are merged into the first. Extraction already learns per page that a limit refused its content, through the `unread` flag on the content, but that flag goes no further. So the OCR verdict and the per-page OCR decision never hear that a page was cut short. I am adding `unread_pages` beside `gid_encoded_pages` in the extracted content, rather than folding those pages into the gid set, because the two reasons differ. Gid pages go through `decide_ocr`'s heuristics, and unread pages must always go to OCR.

Within extraction this needs two things. Each page's flag has to be recorded, and the set has to be merged in `extract_document` exactly as gid pages are. Otherwise pages in the second half are lost. Downstream, page selection filters the set, the verdict consumes it only when the pipeline decides OCR itself, and the per-page `needs_ocr` consumes it either way. A test should cover a document whose second-half page trips the limit and check that the page lands in `pages_needing_ocr`.